The study log only copes with one kind of damage at start-up: a file that is not a database at all gets moved aside and a fresh log is begun. A file that is still recognizable as a database but whose later pages are corrupted (the queue's storage among them) is not handled the same way. Opening should then fail partway, or start with a broken queue. Such a file should also be moved aside byte for byte, and the user should get a working, empty log, with no pending queue entries carried over from the wreck.

Today the damaged-file test only writes 8192 bytes of 0x5a over the log file. It then checks four things: StudyLog::open still returns a log, movedAside names a ".damaged-" copy with the same bytes, a played stretch can be heard and flushed, and one row lands in sentence_played. That input is rejected as soon as the database header is read, so it is the easy case. The harder case is a file with a valid first page and garbage after it. The header parses, and the damage probably only shows up when the schema check or the queue is first read. Open probably lets that through, or fails late without moving the file aside.

I want the test to cover both kinds of damage with one body of checks, so I loop over two generator functions. Each one takes the fixture and returns the bytes to write, and the loop wraps them in std::function, which needs the <functional> include. The second generator opens a real log and calls toggleMark on 200 distinct sentences so the file grows past two pages. I expect the file to be larger than 8192 bytes. It then keeps the first 4096 bytes and fills the rest with 0x5a. This assumes a 4096-byte page size. If the page size differs, the damage still lands past the header, which is what matters. Before each case I remove and recreate the folder, so the earlier case's moved-aside file and fresh log don't leak into the next one.

The test should also check that the fresh log's queueSize() is 0. That proves nothing from the broken queue survived into the new log. The existing checks stay as they are: the byte-exact copy, the ".damaged-" name, and a working write afterwards.

The production side still needs a look. Open has to treat any failure while validating or reading the existing database, including an integrity or schema error on later pages, as damage. In that case it should close the handle, rename the file aside, and start over. A missing file, or a full disk, should not be treated this way. The generator reaches the fixture's openLog and bytesOf through a Log reference, so those helpers must be accessible there.